Every battle action ends by drawing the lone big enemy (round boss, last boss or big monster) back over its background block. Most of the time that block already shows exactly this drawing, so the background stretch and the masked stretch of the monster sheet are repeated for nothing on every action. The picture box should be able to remember that a block was drawn from given pictures, so a caller can leave the drawing out while nothing can have changed the block. It must never wrongly report the block as unchanged, because a wrong answer would leave a stale or broken enemy on screen.

The picture box already remembers single tiles: for each tile cell it keeps the cache key of the source image and the source position of the last plain copy, and HoldsTile lets a caller skip a repeated copy. Writing() forgets all tiles when the image was written without saying where. Damage records changed areas, and Refresh compares the image's cacheKey with accountedKey_ to catch direct writes. That model does not fit the big enemy. Its picture is a stretched piece of ground with a monster sheet stretched over it using SRCAND, so no single source key and position describes it. In the cave the ground is also drawn twice, first the chosen background and then the cave picture.

So I want a second kind of memory: a block rectangle plus a key that the caller makes up. The key is the enemy kind and the cache keys of the ground and the sheet. The battle side first settles on one ground picture, since in the cave a plain copy of the cave picture covers the other anyway. Then the key has one ground key, and the cave block is drawn once. Comparing pixels instead would cost about as much as drawing, so I rely on the box's own knowledge of writes.

The rules for letting go follow the existing tile logic. Damage drops every held block that intersects the damaged area. A write that does not say where clears all blocks in Writing() and in both Refresh branches. HoldsBlock also refuses while the image's cacheKey differs from accountedKey_, so a direct setPixel anywhere counts even before a refresh. HoldBlock calls Writing() first if the keys differ, so a block cannot be recorded over unaccounted writes. Blocks match only by exact rectangle after clipping to the image, and only with an equal key. When the store is full at MostHeldBlocks, the oldest block is dropped. HoldsBlock answers false while the skip-held-tiles switch is off, but it does not clear anything, so turning the switch back on brings the answer back.

One case needs care. The test wants a plain copy over the block of what it already shows to keep the block held. That only works if the copy path damages nothing when no pixel changes. It probably does, but I still need to check it against the existing tile and damage handling. Cls and Line should end in Damage or Writing. The test pins that down rather than assuming it.

The test sets a known noisy picture, refreshes, writes the block, and holds it. Before each touch it checks three things: the block is held, a different key is not, and a rectangle one pixel wider is not. Then it applies the touch and compares the result with the expected answer. Kept: doing nothing, a copy beside the block, an identical copy over it, a refresh. Let go: a copy over one corner, an OR over it, a stretch across it, a direct pixel write elsewhere (alone, then refreshed, then followed by an accounted copy), Cls, a line across, and enough new blocks to push it out. For the cases that keep the block, it also checks the block reads as not held with the skip off and held again once the skip is back on.

The enemy code then builds its area from BigEnemyBlock united with the big sprite's rectangle. It returns early when that area is held, and otherwise restores, draws and holds it. DrawRoundBoss, DrawLastBoss and DrawBigMonster all go through it.